The end-to-end test helpers carry two names for one image type: a `Screenshot` alias declared next to `DemoProcess` and the `Picture` type it points to. Drop the alias so every grab, scene check and test uses `Picture` directly, leaving one name to read and search for.

Right now the DemoProcess header declares `using Screenshot = Picture;`, commented as a screenshot of the whole screen or a window with rows from the top. `CountScene`, `ShowsRingsAndStars`, `GrabWindow`, `DemoProcess::Grab` and the e2e tests for the demo, saver, xscreensaver, Wine, installer and package all spell the type `Screenshot`, even though it is simply `Picture` from driver/Picture.h. The alias adds nothing except a second name for the same type. Because it is only an alias, removing it changes no behaviour.

I delete the alias. Then I rename every use to `Picture`: the scene-census declarations and definitions, the `GrabWindow` and `Grab` signatures, and each test's locals and helpers such as `MessagePixels`, `HelpPixels` and `Keep`. Any spelling I miss will stop compiling, so the build itself finds leftover uses; no new test is needed. The existing e2e tests should pass unchanged. The dropped comment about row order probably deserves a look at Picture.h to see whether it says the same.